Exchanging two pages of the mapping table reports how many real parameters moved into the target page. The header comment says each one advances the parameter list's selection by one row, so the count is there to feed that selection. That makes the page-exchange operation harder to read and test than it needs to be. Callers only need to know whether the exchange happened, since a refused exchange changes nothing. The operation should report success or refusal, and its behaviour and tests should stay otherwise the same.

Right now exchangePages returns std::optional<int>. It gives back std::nullopt when canExchangePages refuses, which happens when either page is missing, the pages are equal, or the table is not loaded. Otherwise it sets curPage to toPage and swaps kControlsPerPage slots pairwise through swapSlots. Each swap whose result is value_or(false) true bumps a counter, and the counter is returned. The header comment ties that count to advancing the parameter list's selection row by row. I want the function to answer only whether the exchange took place, so I'll change the return type to bool.

The loop keeps calling swapSlots for every slot but drops its result, then returns true. Refusal returns false before curPage or any slot is touched. This keeps the no-op guarantee for the refused case. Wrapping the bool in an optional would be the other obvious shape, but it carries no extra meaning. Callers that used the count to move the selection need a look. They will probably have to recompute the selection some other way, or stop depending on it.

In the tests, the exchange test currently expects 30 moved parameters. It should expect true and keep its checks on curPage and slot contents. The refusal tests drop has_value() and assert false directly for page 0, a page past the end, the same page, and an empty table. They also confirm that plistBuild and curPage are unchanged. While I'm in the headers, I'll also rewrap the copyMappingFrom comment, whose overlong line makes it hard to read.